The news and finance tabs of a company each draw their own heading: the company code in yellow, then its exchange. Each tab also decides "HoSE" or "HNX" separately. Both tabs should share one heading that looks and behaves the same, so the two cannot drift apart.

Today `CompanyHeadNewsViewController::loadView` makes `m_lbStock` and `m_stock` with fixed frames, fonts and colours. `startLoad` then fills them, mapping stock mark 2 to "HoSE" and anything else to "HNX". The finance layout's `buildQuoteRow` repeats the same two labels as `lbStock` and `stock`, though its exchange label comes from `makeCaption` rather than the grey 12-point label. The finance controller repeats the mapping, sets the code in `displayInfo`, and recolours the code in `resetLabels` through a private `kCodeColour`.

I'll give the tab-bar unit one builder for the pair and one method that sets the code and the exchange name, then have both tabs hold it. The finance layout keeps it in place of its two fields. Its reset only writes "-" to the code, because the yellow is set once when the label is built, and `kCodeColour` goes. The code is now shown next to the exchange in `startLoad`. So an empty stock mark still leaves "-", as before, since `displayInfo` came after that early return anyway. The builder uses a fixed top of 32. I still need to check that this matches `kHeaderY` and `kQuoteRowY`. The news tab's `stock()` accessor should return the exchange label. The finance tests should read the code "ACB", the exchange "HoSE", and, after a late answer, "BID" through the new fields.